The per-event statistics query still hard-codes the one-letter VyslRozlos codes ('O', 'Z', 'P', 'N') when it counts withdrawn, accepted and reserve entries. Other places that read entry state are moving to one shared definition of what each state means. This query should use that same definition too, so the counts cannot drift out of step with the rest of the program if the encoding ever changes.

NactiStatistiku builds a single aggregate over Prihlasky for one RozpDiscID. It counts all rows as Prihlaseno, and it sums boolean conditions written inline against VyslRozlos: 'O' for Odhlaseno, 'Z' or 'P' for Prijato, and 'N' for Nahradniku. The fourth sum, ZadanoVysledku, comes from PodminkaVysledku. The letters are stored in the repository for entries, and elsewhere code like StavLosovani, PostupDoKola and NabidkaDisciplin is switching to RepozitarPrihlasek::podminkaStavu with StavPrihlasky values. I want this file to rely on the same helper so there is only one mapping from states to SQL.

I'll keep the query shape and the COALESCE(SUM(...), 0) wrappers, because SUM over an empty set gives NULL. I'll replace the three literal conditions with placeholders %1–%3 and move PodminkaVysledku to %4. It stays QLatin1String, since it is not about entry state. The multi-argument arg fills the placeholders in order, which avoids the trouble of chained arg calls touching % signs inside substituted text. The Prijato set must stay exactly Zavodnik plus Postupujici, matching the old 'Z' OR 'P'. I assume podminkaStavu without a column argument uses the unqualified VyslRozlos column, which fits here because the query has no alias; that is probably worth checking. A test should seed an event with entries in each state and assert all five counts, including a zero-row event returning zeros.